The files library's tests only build and run on Linux. They pull in POSIX headers, mount and nobody helpers, umask handling, symlinks and mode bits, so the Windows build has no coverage for the files code at all, even though the Windows port now has its own paths, source reads, replacement and listing. I want this test file to compile on Windows and run whatever still applies there. It should also check what Windows users rely on: sharing rules while a picture is read, kept permissions and attributes on replace, a private temporary file, long Unicode paths, and case-insensitive listing.

Today the test file includes sys/stat.h, unistd.h, support/mounts.h and support/nobody.h without any guard. It also defines a Umask helper around mode_t, and most of its tests call mkdir, create symlinks, compare st_mode, or mount file system images by FileSystemKind. None of that compiles with the Windows toolchain, so the whole file has to be split. On Windows I include windows.h and then sddl.h, in that order, with clang-format held off so the order stays. The POSIX headers, the mount and nobody helpers, the FileSystemKind and ImageMount aliases, and Umask all go behind `#ifndef _WIN32`. TempDir is used on both sides and moves out of that block.

Next I decide which tests carry over. The path split test does, but Windows needs its own cases. Both separators count. A drive root keeps its separator ("D:\\x.jpg" gives "D:\\"). A bare drive is the folder itself ("D:x.jpg" gives "D:"). The "\\\\?\\" prefix and UNC shares have to come out whole. The folder-opening, Linux listing, mode-bit temporary file, SameExistingFolder, shared-folder and superuser tests, and the mounted-file-system suite all stay POSIX-only. They test descriptors, links, owners and mode bits, which are either absent on Windows or need a different check. The temporary-file tests that speak of hidden names and leftover folder entries carry over as they are.

The meanwhile test for the old target needs thought. The symlink case goes behind the guard. The case "another file, then itself again" behaves differently on Windows: the replacement reads the old file's permissions at the last look, from the old file, and by then the old file is back. So the target is replaced and the other file stays, and the expected contents become {"mine", "theirs"}. I don't want a separate test for that. Instead the loop derives the expected outcome from the contents: if "mine" is among them the replacement must succeed, otherwise it must fail with CannotWrite. The POSIX expectations stay as they were.

Then come the new Windows tests, each behind `#ifdef _WIN32`. Two small helpers read a file's DACL as SDDL text and its attributes. The source-file test holds a source open and checks three things: a second writer is refused with ERROR_SHARING_VIOLATION, deletion fails, and another reader gets in. A read past the end fails. A file already open for writing elsewhere fails with CannotRead, and a folder gives NotRegularFile. The replace test protects the old file's DACL as "D:P(A;;FA;;;OW)" and marks it hidden. It then checks that after replacing, the DACL text and the hidden bit are unchanged, and that a fresh file is not hidden. I make that DACL owner-only so it differs from the folder's even under Wine, which stores permissions as Linux modes. The temporary-file test asserts that the DACL has no Everyone, Users or Authenticated Users entry.

The long-path test builds nested folders with Chinese names until the path passes 300 bytes. It creates them through "\\\\?\\" because the test's own calls need the long form. It then replaces a file there, opens the folder, lists "*.JPG", reads the file back and checks the size from Identity. Cleanup resets the held folder first so the removals can go through. The listing test pins down the Windows rules. Matching ignores case, hidden files are included, a folder named like a picture is not, and the order is case-insensitive, so the result is A.JPG, b.jpg, hidden.jpg.

Alongside this, the run-files tests need the same split, with their own Windows check of the clean-up of leftover hidden files, and the picture reader has to move from raw pread on a descriptor to the portable source file. I should still check that PathOf is reachable from this file's testpictures namespace.